The auxiliary-functions screens (VELA and BRIO/VELA plus) depend on a shared intermediate class that hand-codes how the cut-off speed field is shown and staged. Fold that behaviour into the general data-screen field handling, so the field is described like any other and each screen just lists its fields.

Today AuxVelaScreen and AuxBrioScreen both derive from AuxScreenBase. Its only job is to override ShowCustom and StageCustom for the cut-off speed field, which is marked FieldKind::kCustom with selector "26_27". VELA converts that speed through the period and registers 2B and 2C, while the other model shows the raw register pair. Field setup is also scattered: clamping is set by mutating `clamped` on copies inside VelaFields and BrioFields. The lambda screens have the same kind of custom field for the signal type, so I want the general DataScreen to own these kinds instead of having per-screen overrides.

I'll drop AuxScreenBase. Both screens will derive from DataScreen directly and gain a static Fields() next to Design(). The speed field becomes a named kind, kCutOffSpeed, carrying its label, unit and out-of-range rule in its spec. The out-of-range rule replaces the `clamped` flag. The DataScreen code has to handle kCutOffSpeed, so the VELA period conversion moves there, and that still needs a look. AuxBrioScreen keeps its ShowStore override. Tests should pin down the speed round trip for both models: VELA through 2B/2C, BRIO through the pair with 27's range. They should also check that steps and warm-up on VELA still clamp as before.